On Windows, listening-location names read from the current user's registry come out wrong whenever they use letters outside the Windows-1252 code page. A name in Greek, Cyrillic, CJK or with an emoji arrives mangled or lost, and only the Western European accents survive. Value names are also matched by their exact letter case, while Wine's user.reg path ignores case. Names in any script should come through intact as UTF-8, strings and numbers should read as they do from the file, and a value's name should match whatever its case.

Today `readFromRegistry` opens the key with `RegOpenKeyExA` and fetches one value with `RegQueryValueExA`. The ANSI functions hand back bytes in the system code page, and the code then assumes that page is Windows-1252 and converts it with `cp1252ToUtf8`. Anything the ANSI code page cannot represent is already gone by the time we see it, so no conversion afterwards can recover it. The lookup is also an exact-name query, whereas the file path lowercases names with `lowerAscii` before looking them up in the map that `readKeyValues` builds. `LoadLocationNames` calls `GetRegistryString` sixteen times on Windows, so it opens and queries the key sixteen times.

The cure for the text is to use the wide-character API throughout. I want a small `wideFromUtf8` built on `MultiByteToWideChar(CP_UTF8, ...)` for the key path. For the values, instead of querying each name, I will enumerate the key once with `RegQueryInfoKeyW` and `RegEnumValueW` and build a map keyed by the lowercased UTF-8 name. That gives the Windows side the same shape as `readKeyValues`. Case-insensitive matching then comes from the same `lowerAscii` lookup, and `LoadLocationNames` can read the key once and use one lookup loop for both sources. `readFromRegistry` becomes a find in that map.

To decode the UTF-16 I can reuse the `TextBuilder` that the file parser already has. I feed it units and it should pair surrogates, so an emoji comes out whole. I assemble each unit from two little-endian bytes rather than casting the buffer to `wchar_t*`, which avoids any alignment question. A REG_SZ value stops at the first NUL unit, and one stored without a terminator keeps its last character. If the byte count is odd, the trailing byte is dropped. A REG_DWORD value is used only when `dataSize == sizeof(DWORD)`. It is copied out with `memcpy` and goes through `dwordText`, so 0xFFFFFFFF reads as "-1" just as in the file. Any other type, REG_EXPAND_SZ included, gives empty text. Because `cp1252ToUtf8` is no longer needed, the include of "core/Cp1252.h" and the Windows-only `<cstring>` go away; `<cstring>` moves to the top, and `<algorithm>` is added there.

Sizing is the fiddly part. The name buffer is `longestName + 1` characters, and the data buffer is `longestData` bytes plus room for one wide character. `RegEnumValueW` takes these sizes in and out, so I reset them on every iteration. If the key changes during the loop, `ERROR_NO_MORE_ITEMS` ends the loop, and any other failure, such as a value that grew, is skipped. A missing key or a failed info query returns an empty map, and the key is closed on every path. If two names differ only in case, the one enumerated later wins. That is acceptable.

Elsewhere, the Wine-prefix default test depends on `setenv`/`unsetenv` and on there being no real registry, so it should stay off Windows. The `setEnvironment`/`unsetEnvironment` helpers from the file utilities probably cover the calls it makes. Tests will need the wide conversion too, and `pathFromUtf8(...).wstring()` is a convenient way to get it.

The Windows test should create a key of its own under HKEY_CURRENT_USER with a random suffix and delete the whole tree in teardown. It should write values with `RegSetValueExW` the way Wine's `reg add` or the old program would. It needs to pin down several cases. Names in mixed case must be found. A string with ö, Greek letters and a four-byte emoji must round-trip exactly. A DWORD of 42 must read "42" and 0xFFFFFFFF must read "-1". REG_EXPAND_SZ must read as empty, as must an empty string and a name that is missing.